Today the stored access ticket is read whole, whatever its size. A cached ticket file that has grown far past any real ticket, for example a hostile answer stored by an earlier run, gets loaded entirely into memory. A file that large should instead be treated as a broken ticket, and the user offered the usual chance to replace it with a freshly requested one.

Both UseCachedTicket and LEERULTIMOTKT call files.Read on the ticket path and take the whole content, with value_or giving an empty string when nothing comes back. The loginCms answer is about to be capped at kWsaaAnswerMegabytes, and the ticket file is that answer stored with line breaks inserted. So a bound on the file follows from it: kTicketFileLimit, twice that size in bytes, since the inserted breaks never double the length. I switch both reads to files.ReadAtMost with that limit. An oversized file then yields nullopt, which value_or already turns into an empty string. That falls into the existing broken-ticket path, so no new branch is needed. This beats reading the whole file and checking its length afterwards, because the point is never to hold it in memory. I include soap/exchange.h for the constant. The rejected-ticket drop elsewhere reads the same file and needs the same change.

A test should pin the edge exactly. A valid ticket padded to exactly kTicketFileLimit bytes is still read and used, with no request sent. One byte more is taken as an incorrect ticket, shown with the retry text and no part of the file, and answering Yes replaces it with a newly requested, small ticket.